PersonsArea's commands are still named after the form widgets that trigger them, such as SpeedButton1Click, HHintClick, CeepChangeClick, Button3Click and VTMouseUp. Reading the class means cross-referencing the form to learn what each one does. The header only half-explains them with trailing comments. The commands should be named for what they do, for example adding a folder, adding a person, deleting the focused node or saving the editor. The user-visible behaviour must stay exactly the same.

PersonsArea holds the logic behind the persons tree and the brigade table, and TForm1's slots simply forward to it. Today most of the forwarding targets copy the slot names. SpeedButton1Click adds a folder, HHintClick adds a folder but leaves the selection alone, SpeedButton3Click adds a person, MultiClick adds a saved brigade, SpeedButton4Click deletes the focused node, and CeepChangeClick stores the editor into the focused node. NameELChange and NameEL1Change keep the two name edits in step. The header explains each of the first six with a comment, which is the sign the names themselves say nothing.

I'll rename each method after its action. That gives AddFolder, AddFolderKeepingSelection, AddPerson, AddBrigade, DeleteFocused, SaveEditorIntoFocused, and NameEdited and SecondNameEdited for the two edits. The same treatment goes to the tree handlers (TreeMouseDown, TreeMouseUp, TreeKeyUp), mBrgClick, and the brigade buttons and table. The bodies stay untouched. I'm leaving TForm1's slot names as they are, because they are probably wired to the form's signals. Renaming them would spread the change into the connection code for no gain. The widget name moves into the header comment next to most of the commands instead, so the mapping back to the form is still there.

Every definition across the PersonsArea source files, the header declarations and each forwarding call in TForm1 has to change together, or the build breaks. I still need to grep for any other caller of the old names. No behaviour changes, so the existing tests only have to compile and pass. If anything, a test should pin down that the two name edits still mirror each other.